The Services bundle (message boxes, look, player and so on) sits in the app namespace and header, but the schedule code also needs it. So schedule depends on app, and every caller writes app::Services. Services should be its own layer, next to the services helpers, so every module refers to it the same way without reaching into app.

Right now the main window handlers, namely OnMainWindowCreated, RequestExit and OnMainWindowClosing, take an unqualified Services&. It resolves to app::Services, declared through "app/services.h". But the bodies already call free functions in the services namespace, like services::SetControlLook and services::ShowMessageBox, on the Services struct's members. The struct and the functions that act on it sit in two places. The schedule handlers make this worse by spelling app::Services in their signatures, which is an upward dependency from schedule into app. I'm moving the struct into services and its header to "services/services.h". I'll qualify it as services::Services everywhere rather than add a using-declaration in app, because an alias in app would hide where the type lives.

This file only changes the three signatures. The message texts, kLookScheme and the SetPeriod calls stay as they are. The matching declarations, HelpWindow's OpenHelpWindow, MainWindowHandlers, LoadMainWindow and the schedule headers, need the same change so they still match and link. A build is the main check. The existing handler tests should still pass unchanged, with only the type spelling updated.